When a window was last closed maximised (or minimised), reopening it restores the maximised state but not the normal size and position that were saved with it. Un-maximising it then brings up some arbitrary geometry instead of the window's own. Restoring a form should bring back its saved normal placement in every state, so un-maximising returns to where the user left it.

Today RestoreFormState reads the stored fields and the state value, treating anything outside 0 to 2 as 0. It only applies the stored left, top, width and height, clamped against the screen's geometry, when the state is 0. For states 1 and 2 it skips the geometry entirely and just sets the minimised or maximised flag. So the normal geometry underneath stays whatever the widget had before. The existing test even expects a position unrelated to the stored fields.

I'll run the clamping and setGeometry block unconditionally. After it, I'll set the window state once: the current state with maximised and minimised cleared, then the flag for state 2 or 1 added back. The order matters. Setting the normal geometry first and then maximising probably leaves Qt remembering that rect as the restore geometry, whereas setting geometry on an already-maximised window would not. The edge cases stay as they are: off-screen or oversized values are still clamped the same way in every state. The maximised test should now check that geometry() equals the stored rect, offset by the monitor's origin, while the maximised flag is still set.